The builder prints a line for every member it logs, plus totals and housekeeping messages, with no way to turn that chatter down. Error messages and the failure exit must still come through. Compression also always uses every processor the machine reports, so a shared or busy machine cannot be spared. Users want a quieter run and a way to cap the number of compression threads.

Today every status line goes straight to std::printf. That covers each member's "logged" line in RecordCompression, with its CRC, sizes and ratio, and "Deleting temporary files" in DeleteTemporaryFiles. The totals, copy, measure, sort and main files do the same. The compressor's WorkerPool is built from AvailableProcessors() with no say from the user. I am sending the status lines through one shared progress printer, declared in a new progress header, so the quiet setting is honoured in one place. The other option is to test a flag at every call site, which would scatter the check across half a dozen files. Real failures such as "Unable to create quiver" or "Unable to open response file" stay on std::printf so they always appear.

For threads, I take build_run.threads when it is positive and clamp it with std::min against the processor count. Zero or a negative value means every processor, as now. I still need to check that <algorithm> is reachable here for std::min. The in_flight deque keeps streams leaving in member order, so the thread count should not change the archive bytes. A test should confirm that output is byte-identical with one thread and with many. A second test should confirm that quiet mode suppresses the per-member and totals lines while error text still prints.